Our tests wait for asynchronous things, such as a window being destroyed, a timer advancing or a settings file changing, by calling Qt's retrying QTRY_* checks directly in each file. How long these waits last and how they behave cannot be set in one place. I want every test to go through one shared project wait, so it can be tuned once for all suites.

In this file the About-box tests use QTRY_VERIFY in five spots. One waits for FrameCounter() to rise after the box is shown. One waits for the count to move on after a click on picEasterEgg restarts Timer1. Several wait for the guarded pointer to go null after Unload() or an Escape keypress. Each one repeats a condition until it holds or a time limit runs out, and that retry logic belongs to Qt. So its timeout and event handling come out the same in every suite, with no single place in our code to change them. That likely matters most for the waits on deferred deletion and on separate processes.

I will switch each call to the matching helper from the shared test support header: TRY_VERIFY, TRY_COMPARE, and the _WITH_TIMEOUT forms where a call already passes an explicit limit. Every condition stays as it is. Editing these calls one file at a time would keep the waiting logic spread out again. I also need to check that each changed file includes testsupport.h. The help-window test does not include it yet. The tests should still fail when a condition never becomes true, for example a box that never unloads.